The shared key map can only bind a chord with an exact set of modifiers, with Caps Lock and Num Lock ignored. The player panel's old hand-written key handler used looser checks: Ctrl+K opened search whether or not other modifiers were held. A panel moved onto the map would lose that. Bindings need a way to say "these modifiers at least, others allowed", while exact bindings keep working as they do now.

Today KeyMap::find rejects anything that is not a press or repeat, drops the lock bits from the press, and returns the first binding whose key equals the press key and whose mods equal the held mods exactly. The old PlayerPanel::handle_key could not be expressed that way. It tested `ctrl` as a bit, `(mods & kModControl) != 0`, so Ctrl+Shift+K also opened search. Its Enter-in-input rule did not look at modifiers at all. I'm adding an opt-in flag on KeyChord that defaults to false, plus a matches helper that checks the subset `(held & mods) == mods` when the flag is set and equality otherwise. A separate "ignore these bits" mask per binding would be more general, but the panel only ever needs "at least these", and the existing brace-initialised chords stay valid. Bindings are still tried in order, so a permissive binding placed earlier can shadow a later exact one on the same key. The panel's tables have to be ordered with that in mind.

The test should cover these cases. Ctrl+K matches with Shift, or with Alt plus Num Lock, also held. Plain K falls through to an exact binding that comes later. Shift+K matches neither binding, because the permissive chord still needs Control. A mods-0 permissive Enter accepts any modifiers on both press and repeat. A release still returns nothing.